The in-game display behaves badly in three ways. If a mission is quit while "GO TO CHECKPOINT!" is up and the next level has no checkpoint, such as the test range, the old prompt text stays drawn for good. The red engine plate lights up but carries no words. On a level whose clock never runs out, the timer shows thousands of minutes. The display should clear a stale prompt whenever it comes up again, and label the engine plate with the "engine_hot" string while it shows. A level should be able to switch the clock off so the timer reads "--:--", with the clock coming back on the next mission.

The display tests build a screen from window and text blocks, then run statements against it with `s` naming the screen, calling functions such as `EngineState` and `InitGameInterface` directly. That covers the helpers but not the shipped display script. All three faults live in how that script reacts to its own commands ("show", "hide", "engine_temp", "clock") across a mission's life. To pin them down I need to run the real script file rather than hand-written snippets.

I'm adding a fixture helper that reads the display script from the source tree and files it with the script manager under the name "gamemenu". It runs one update and takes the screen the script creates as `screen`. It returns a null reference when the script dies or no screen named "gamemenu" appears, so each test can assert on that up front instead of crashing later. This mirrors how the menu and shop tests load shipped scripts. I considered pasting the script text into the test, but it would drift from what actually ships.

The prompt fault is probably this. Hiding the checkpoint window on a level without a target only hides the strip behind the text, and nothing empties the text itself. So the script should blank the checkpoint text each time the display comes up. The test follows the real sequence: make a level, show, and see the prompt. Then hide at once, clear `checkpoints` and set `currentCheckpoint` to null, and show again. After that the checkpoint window must be hidden and its drawn text empty. The null checkpoint is the edge case that could make the script error, so I also assert that it has not died.

For the engine plate, the fixture screen needs an `engine_hot` text block next to the other digit texts, and the test puts "ENGINE HOT" into the game texts. The plate must follow the temperature: shown with the words at "1", hidden and blank at "0", then back again. The return to "1" guards against a one-shot write that never reappears. Before any temperature arrives, the text must be blank even with the display showing.

For the clock, a level that never runs out should be able to send "clock" "off". The time then reads "--:--" even though `levelTime` is huge. The next show must restore the clock, or the range would leave every later mission without a timer. The test checks the mm:ss formatting on the way: 125 seconds draws "02:05" and 59 draws "00:59", so zero-padding and minutes are both covered. The display script itself needs these behaviours: clearing the prompt on show, writing the engine words, and handling the clock command.

Each test drops its script reference at the end so the script goes away before the fixture's teardown. The test needs `<fstream>`, `<iterator>` and the source-tree header to read the file. Related work elsewhere touches the driving hint, shop rings and the super flash. Those have their own tests, and this file only concerns the in-game display.